Printer Setup in the main form opens a print dialog, but whatever printer the user picks there is thrown away. Later print jobs, such as printing from the log window, never see that choice. Printer Setup should remember the accepted printer, and later printing should start from it.

Right now TMainForm::PrinterSetupClick builds a local QPrinter, runs a QPrintDialog on it with exec(), and ignores the result. The printer goes out of scope afterwards, so the setup dialog does nothing lasting. TfrmLog::btnPrintClick also makes a fresh QPrinter and hands it to services.choosePrinter. Nothing links the two, which is the whole bug. I'll keep the chosen printer settings in one shared place, a small printing module with chosenPrinter, setChosenPrinter, applyTo and settingsOf. Both places then preload their QPrinter from it. The setup click will go through app::formServices().choosePrinter like the log form does, instead of creating a QPrintDialog directly. That keeps dialog handling in one route, and it can probably be stubbed in tests.

If the user cancels, the stored choice must stay as it was. So I only save when the result is not PrintChoice::Cancelled. The first run, before anything has been stored, probably needs chosenPrinter to return defaults that applyTo treats as a no-op. That still needs checking. Tests should confirm three things: an accepted setup is what the log print starts from, a cancelled setup leaves the earlier choice untouched, and the settings survive the round trip through settingsOf and applyTo.